Reading a record from a table fails to stay in bounds when one of its columns has been shortened through its own handle, for example by truncating it. getRecord reads that column past its end. Instead it should fail with that column's usual index error, as it does for a bad index.

Today getRecord returns empty when there are no columns. Otherwise it calls checkIndex and then builds the text with appendRecordText. From the existing test, checkIndex evidently raises the error of the first column's class, so it probably compares against the first column's size only. A caller can get a handle through getColumnByName and call truncate(0) on a later column. Then checkIndex accepts the index, and appendRecordText reads the shortened column past its end. My fix is to loop over every column in getRecord before building the text. If index >= getSize() for a column, I throw through Column::throwIndexError with that column's type. That way the message names the column that is actually short.

I keep checkIndex as the first check. It still handles negative indexes, and the first column's class still shows up in those errors, so the existing expectations hold. The test builds a table with an int column followed by a char column and truncates the char column "s" to zero. It then expects getRecord(0) to fail with "StrColumn::getVal: t\xFAlindexel\xE9s". I rename the test to say it is the first short column's class that gets named.